The catalogue memory report adds the match index's per-picture bytes to the record bytes as one combined total next to the budget. The index constant no longer describes what the index holds. The report should set the budget against the catalogue alone and state the index cost as an upper bound while matching.

Right now main prints sizeof(TPicInfo), the measured bytes per picture with its name, FastPartnerFinder::kBytesPerPicture, and the sum of the measured bytes and the index bytes, all beside kPictureRecordBudget. That suggests the budget covers both. The index only exists while matching, though. Its per-picture cost is also changing: the head hash shrinks to 32 bits, and the constant now counts the sketch, three int32 fields (index, head hash, chain) and at most four head-table slots. So it is a ceiling, not an exact figure, and adding it to a measured number gives a misleading total.

I'll put the budget next to the record bytes alone and state the index as "at most" so many bytes more while matching. The argument order has to follow the new format: record size, measured bytes, budget, index bound. There are three %zu fields and one %.0f, so the types still match. A test for this is hardly needed beyond the output staying well formed. The matcher tests cover the index changes.